When the target folder is empty or does not exist yet, no name in it can clash. Even so, the archive is read in full just to list its entry names, which wastes time on large archives. The name listing should skip that read. It should still report whether the libarchive component can be used at all.

At present, LibarchiveFiles resolves tockara_libarchive_files from the on-demand "libarchive" module through a function-local static. It returns nullopt when that entry point is missing; otherwise it lists every name in the archive. The caller that lists names for clashes wants a cheap short cut when the target folder holds nothing: it would return an empty list without opening the archive. But it must still return nullopt when the backend is missing, the same as the full path does. For the 7-Zip/ARJ case it can ask sevenZip_.available(). For libarchive there is nothing to ask today, because the resolution lives inside LibarchiveFiles.

So I move the resolved pointer into a small helper in an anonymous namespace. LibarchiveFiles uses it, and a new public LibarchiveAvailable() reports whether the pointer is non-null. The module is still resolved once, through a static. Probing by calling LibarchiveFiles on a dummy archive would defeat the point. A test should check that an empty or missing target yields an empty list when the backend exists and nullopt when it does not.